After a refresh, when the open note sits far down a long note list, the list is re-read in small 200-row windows until that note turns up. Each read costs about the same whatever its size, so this is needlessly slow. Reaching the open note should take fewer reads.

In refreshNotes, when the remembered note still belongs to the current view, a loop keeps calling noteViewRows at the current row count until the note is found or the list total is reached. noteViewRows always asks m_notes.summaries for ListWindow rows, which is 200. The cost of a read is mostly fixed rather than tied to its size, so many small reads are wasted work. I won't simply raise ListWindow, because fetchMoreNoteViewRows probably pages with the same helper, and normal scrolling should keep its small window. Instead I'll give noteViewRows an optional limit that defaults to 0, meaning ListWindow, and have only this loop pass a much larger step, ReadOnWindow.

The test then changes in longListsAreReadInWindows. With 450 notes and "Note 080" at row 370, the old 200-row steps stopped at 400 rows. After the first window, one large step should now read everything, so the count becomes 450. The test should also pin that the open note is selected at row 370. After the save, the count stays 450 and the status still reads "450 results".